Reviews are recorded only in the local log, and nothing lets them be sent to a shared server where a school could gather them. The log needs a stable identity for each review across devices. It also needs a way to read reviews in batches after a known point, a place to remember what has already been sent, and a way to take a consistent copy of itself.

Today ReviewLog returns every review in one piece. Reviews come without their row id, and the log keeps no identity of its own. A server-side store keyed by pseudonym, device and local id cannot tell which reviews it already has. So I am adding reviewsAfter(id, limit), which returns reviews oldest first past an id. reviews() becomes reviewsAfter(0, -1), and I rely on SQLite treating a negative LIMIT as no limit. I am also adding a meta key/value table for the device id and for publishing state, plus copyTo for a consistent snapshot and path() for callers.

The schema moves to version 3. The migration has to split by starting version. Coming from 1, it still adds millis and the state and parameter tables. Every path creates meta, and every migration inserts a fresh UUID as the device id. Rebuilding now runs only when coming from version 1, so a plain 2→3 upgrade skips the replay. Review also gains its id field. Tests should check a 2→3 upgrade keeps the data and sets a device id, and that reviewsAfter respects both the id bound and the limit.